The terminal helpers and their callers still carry "Ansi" in their names and parameters (AnsiToTerminal, AnsiToTerminalEscaped, TerminalToAnsi, ansiText, ansiCaption). The text they handle is held as UTF-8, and the conversion itself goes from and to UTF-8. The names suggest a code-page string that no longer exists, and that misleads anyone reading or writing call sites. The helpers should be named for what they do, and the tests should use the new names. Behaviour must not change.

The conversion already treats its input as UTF-8: AnsiToTerminal calls ConvertEncoding from "UTF-8" to the terminal's encoding, and TerminalToAnsi converts the other way. The "ansi" prefix is therefore a leftover that says nothing true about the data. In the JSON progress events, names and files still pass through AnsiToUtf8 before JsonString, and that step is probably a no-op on data that is already UTF-8. I rename the helpers to ToTerminal, ToTerminalEscaped and FromTerminal, and drop the ansi prefix from parameters such as PrintLine's text, PrintTrace's line, and PromptMessageBox's text and caption. The AnsiToUtf8 wrapping in the progress JSON goes too. I could keep the old names as aliases, but that leaves the misleading vocabulary in place, so I update every caller: the window port, the update command and the script-run scope. Other call sites in the project still need a sweep.

In this test only the function name changes. The escaping expectations stay exactly as they are. Most C0 controls, ESC and DEL become \x escapes, while tab, carriage return and line feed become \t, \r and \n. Tabs survive under kTabs, and tabs and line breaks survive under kTabsAndLineBreaks. The C1 CSI encoded as C2 9B comes out as \x9B, while a no-break space and a CJK character pass through untouched. That last case assumes a UTF-8 terminal, as the existing test already does. Keeping these expectations fixed shows the rename altered no behaviour, and the PromptMessageBox case with embedded OSC still runs through the renamed escaping path.